Planning retries for a large schedule (`plan_retry_json`) is slower than it should be. Merging each incoming key into the schedule's table of distinct keys keeps landing on other keys' slots, and telling them apart means reading their entries and bytes. Every time the table grows, all keys are hashed again. Sorting the retried keys for the "attempts" output compares whole strings throughout. The output must stay byte-for-byte the same: the same merged entries, the same exhausted and held lists, and attempts in unsigned-byte key order. Only the time spent on big inputs should drop.

Today `Schedule` holds distinct keys in `entries`, with their bytes packed into `arena`. It finds them through an open-addressing table of `std::uint32_t` slots, each holding the entry index plus one, with 0 meaning empty, and kept at most half full. In `merge`, every occupied slot on the probe path costs a lookup of `entries[slots[at] - 1]` and then a comparison against that key's bytes in `arena`. In a large schedule both are likely cache misses, and most of those probes hit a different key. `grow` walks `entries` and calls `hash_bytes` on every key again to place it in the doubled table.

I want each slot to carry enough of the hash to rule out a foreign key without touching its entry. I'll widen slots to 64 bits: the low half keeps the index plus one, and the high half keeps the top 32 bits of `hash_bytes`. Placement also uses those high bits, as `(h >> 32) & mask`. Then `grow` can place each slot from its stored bits alone, walking the old slots instead of the entries and hashing nothing. A probe skips any slot whose tag differs and only compares bytes when the tags match. I could keep a separate hash array beside `entries`, but that still costs a second memory touch per probe, which is the thing I'm trying to avoid. Keeping placement and tag in the same bits leaves the low 32 hash bits unused. That is probably fine, but I should check that `hash_bytes` mixes its high half well.

On edge cases: an occupied slot is never 0, because its low half is at least 1. The empty test `slots[at] != 0` therefore still works. The index is cast through `std::uint32_t` before subtracting one, so the tag bits cannot leak into it. The index already had to fit 32 bits before, so this adds no new limit on entry count. Placement from 32 hash bits only spreads over up to 2^32 slots. That is in line with the index limit, since the table is at most half full.

For the sort, `attempts` currently holds pairs of string_view and count and is ordered by string_view comparison. Each comparison goes through a byte compare of two keys that live scattered in `arena`. I'll store the first 8 bytes of each key as a big-endian number, zero-padded. Comparing two of those numbers compares the first 8 unsigned bytes, so most pairs are decided by one integer compare. When the prefixes are equal, I fall back to comparing the whole keys. That fallback also covers short keys whose padding looks like real zero bytes, such as "a" against "a" followed by a NUL byte. The string_view comparison orders chars as unsigned bytes, so both paths agree on one total order over distinct keys. The output loop then reads `key` and `count` from the new struct.

Nothing else has to change in behaviour. The exhausted and held lists, the JSON building, and the merge rules stay as they are: the larger submit wins, the first known job stands. I'm only changing how keys are found and ordered.

Tests should pin down that the output is unchanged. They should cover duplicate keys merging across many table growths, with thousands of distinct keys. They should include keys that share long prefixes and keys of 8 bytes or fewer. They should also include keys with embedded zero bytes and with bytes of 0x80 and above, so that signedness and padding mistakes in the attempts order would show up.